Movie-rendering code reports progress by building display strings and handing them to the host under a generic value slot, with the text format hardcoded in the render loop. That ties the movie code to one GUI's controls. The host should get meaningful events, such as the new colour count, and decide how to show them itself.

Right now the timeline includes "settings/render_host.h". When changeColorCount clamps keyColorCount it calls host_->setValue(RunValue::kColors, std::to_string(...)). So the timeline chooses both the GUI slot and the text. The colour-range code and FrameLoop::compose work the same way with hyphenated strings. The GUI host then routes kColors to a dialog control through a switch, and it blocks the render thread until the dialog's thread answers. I'm moving the host interface to movie/render_host.h and giving it typed notifications. For the timeline that means colourCountChanged(int). The host will format the text; probably a shared run-status-text helper does this. Once no callback waits for an answer, the GUI host can post its work and not block.

The clamp logic and the null-host check stay as they are. The includes in the colour-range code, the frame loop and the tests have to move too. Each test file defines its own RecordingHost, and those should give way to a shared testing::RecordingHost that keys values by name. The tests need to confirm the count still reads "16" after the run-start clamp and "1024" at the top of the range. They should also confirm the colour-range text stays "300-300-300".